The reduced copies used to draw a picture below 100 % zoom pile up. Zooming to a small percentage builds every halved level down to the one needed and keeps them all until the picture changes. Pixels along odd right and bottom edges are also weighted unevenly, because the last row and column get repeated at each halving. I want each reduction to be the true average of the picture pixels it covers, including partial edge blocks. I want only the couple of reductions in recent use kept, so memory stays small while resizing back and forth across a power of two does not redo work.

Today `TImagePyramid` holds `m_reduced`, with level k at index k − 1. Each level is made by `halved` from the level above it, so asking for level 4 first makes levels 1 to 3 and keeps all of them. Together they can reach a third of the picture's pixels. Each halving repeats the last row and column when a side is odd, so after several halvings an edge pixel is not the plain average of the picture pixels under it.

I will replace `halved` with a static `reduced(image, factor)` that averages a whole 2^k × 2^k block directly, using fewer pixels where the block runs off the right or bottom edge. The output stays 32-bit and premultiplied when there is alpha, each pixel the rounded average. Large factors probably need to go in steps so the per-pixel sums stay in range. A level is built from the finest kept level above it, or from the picture, so no intermediate levels are made. Only two `Level` entries are kept, the one asked for last at the back and the one before it. Simply keeping the last one would thrash when an auto-size window crosses a power of two. Two levels at most cost 1/4 + 1/16 of the picture, so 5/16. `level` should return a null image when allocation fails rather than crash. `reducedSizes` now lists what is kept, finest first.

The scroll box test's expectations change. A sequence of zooms should pin down exactly which sizes are kept and their byte count. For example, going to 12 % after 4 % keeps 375 × 250 and 188 × 125, and going back to 30 % keeps 1500 × 1000 and 375 × 250. A new test should check edge-block averages on an odd 5 × 3 grey image at factors 2 and 8, premultiplied alpha averaging, and a factor beyond 16.